Opening an online library fails when the library cache sits under a folder whose path has non-ASCII characters, such as a Japanese user name on Windows. The archive downloads but then cannot be opened, so the command reports an error or keeps retrying. Cached archives should open from any path the program itself builds, on every platform, just as ASCII paths do today.

In openOnlineLibrary, the cached archive is opened with std::fopen(archivePath.c_str(), "rb") in three places. The first opens a fresh cached archive. The second opens it after each successful download inside the three-attempt loop. The third opens the older archive left in place when a refresh failed, and drops it if validateArchive rejects it. Our paths are UTF-8 strings. On Windows, fopen probably reads a narrow path in the ANSI code page, so any non-ASCII folder name fails to open. That failure is serious in the loop: a download that worked still counts as a failed attempt, and the function ends at -17.

The project is moving all file access onto helpers in base/FileSystem.h, and files are opened through one of them, openFile. The downloader's temp-file check and the archive reader already need it. On POSIX it is plain fopen, and on Windows it probably takes the UTF-8 path in a wide form. I use it at all three call sites here and include the header, rather than converting paths locally, so there is only one place that knows about encodings. Mode and control flow stay the same. A test should place the cache under a folder with non-ASCII characters and check three things: a fresh archive opens, a download followed by an open succeeds on the first attempt, and the stale-archive fallback still validates.